The median line filter's pair-weight step is slower than it should be. Each pixel's neighbour differences go to the Gaussian weighing in their own small call of at most m values. The exponential evaluation is cut into short pieces, so it cannot run two at a time without a break. The weights need to be computed in as few long runs as possible. The results for every pair that is actually read must stay exactly the same.

Right now the line preparation loops over every position p. For each one it fills the m-sized differences buffer with y[p + d] - y[p] for d up to reach, the smaller of m and length - 1 - p. It then calls line.gauss.Weigh on those reach values, writing into pairWeights at p * m. With m small, each call is short, and any pairing of exponentials inside Weigh probably breaks at every call boundary and at odd counts. The mean-denoise code in another file is being changed the same way, to weigh a whole window in one call, so the pattern is one long batch per buffer. I'll size differences like pairWeights, n + 2m times m, and lay it out the same way, at p * m + d - 1. I fill every slot, putting 0 where p + d reaches past length, and make one Weigh call over the whole buffer.

Using 0 for the out-of-range slots avoids a ragged layout. Those weights are computed but never read, since the consumers only ask for pairs within reach. That still needs a check in the median loop: its use of pairWeights should stay within p + d < length. The zero difference must not cause trouble in Weigh either; it simply gives the peak weight. The memory cost is one extra float buffer the size of pairWeights. A test should check that pairWeights for all valid pairs is bit-identical to the per-pixel version. It should cover lines where m is close to length, and a line of a single pixel.